The Cursor state-store path and its readers quietly read environment variables for themselves, and any reader given an empty path falls back to looking the store up on its own. That makes it hard to know which settings a call actually uses, and hard to test. Settings should be read once and passed in explicitly. The store path should come from those settings, and callers should always say which store they mean.

Today cursor_state_db() takes no arguments. It reads QUARN_CURSOR_STATE_DB itself, expanding "~". When that is unset or blank, it probes the home folder for the macOS, Linux and Windows globalStorage layouts. load_title, load_titles, load_model_config and enrich_from_store all default db to "", which means "call cursor_state_db()". So each reader can end up touching the environment behind the caller's back.

I'll make cursor_state_db take a const Settings&, include model/settings.hpp in the header, and drop the empty-path defaults. An empty path, or a path with no file at it, then just reads as a store that knows nothing. That also covers the case where the home folder is unknown and the lookup returns empty. Listing, discovery and read_cursor in other files move to the same explicit style; callers there still need a look.

In this test, each cursor_state_db() call becomes cursor_state_db(Settings::from_environment()). I build the settings after every EnvGuard so they pick up the current overrides. The test should keep pinning down the order: the setting, with "~" expanded, wins. With no setting, the macOS path is the fallback. Otherwise the first existing layout is used, and a Linux file is preferred over a Windows one.